The main window's Start command does nothing today: pressing Start, or choosing it from the menu, leaves the job list untouched, so nothing is converted. The batch should run through the transcoding component, show its progress and preview frames, and keep the Add, Remove, Clear, Start, Stop, Pause and Resume buttons in step. Closing the window mid-run must shut down cleanly.

Right now StartBatch is an empty stub next to the other unfinished commands. The window already owns CCAVC, the TFFTranscoder, along with the JobList and PreviewBitmap, but nothing wires the component's progress, preview and terminate events anywhere. I'll put the batch logic in its own object, a TBatch created in the constructor with the component, the job list, the preview bitmap and the seven buttons. The window then only forwards events. CCAVCProgress, CCAVCPreviewBitmap and CCAVCTerminate are small members that hand each event to the batch, and the component's callbacks are lambdas that call them. The header needs forward declarations for TBatch, TCustomFFTranscoder and the three info structs so it doesn't pull in their headers.

Teardown order is the tricky part. CCAVC is a unique_ptr member, but the batch and the buttons are Qt children. So the destructor must detach the batch and reset CCAVC first, which lets the component finish whatever is running before the widgets it reports to are gone. StartBatch also calls OptionPanel->FrameSizeLeft before Batch->Start, probably to commit any frame-size edit still in progress. The output-folder fallback in BuildDestinationName is being pulled out into UsableFolder, probably so the batch can reuse it. A test should run a short clip through Start, check that the converted file exists, and read it back; MediaPath will accept absolute paths for that.